If someone runs the exporter with the two file names swapped (the binary scene first, the real ASE file second), it reads nothing, exports an empty scene and overwrites the ASE file. Such an input should be refused with a clear message, and the output file left untouched.

Today Export reads the input with AseReader into a Scene, runs PrepareForExport and writes the result. Nothing checks whether the input was an ASE file at all. A file the reader does not understand seems to come back as an empty scene rather than an error. That empty scene then gets written over whatever path was given as output, and in the swapped-arguments case that path is the user's real ASE export. I check right after the read. If ObjectCount, MaterialCount, CameraCount and LightCount add up to zero, I print to stderr that the input holds no scene (is it an ASE export?) and that nothing is written. Then I call Release on the scene and return 1 before any output is opened.

I check "no content at all" rather than only "no objects", so that a real file holding just materials or cameras still exports. Making the reader itself report a bad format would be a larger change to a class other code probably shares. The usage text has to mention the new exit-1 case. A test should export sala.ase to sala.bin, then run with the names swapped. It should expect status 1, the message naming sala.bin, and sala.ase still equal to the real export.